The first-frame scan for MP3 input still needs a positioned stream that it reads sequentially, but the decoder now holds only a random-access byte reader over the MPEG audio. The scan should work from that reader, starting at a given offset, so it fits without a stream adapter.

Today scan_first_frames pulls bytes from an InputSource with source.read into a fixed kScanBytes window. It relies on the caller having seeked the source to the audio start beforehand, and it stops when a read fails or returns nothing. The decoder is moving away from InputSource: it now keeps audio_ as a ByteReader and tracks its own read position. So the scan should take the reader and an explicit start offset, call readAt, and move start forward by the bytes it got. This is better than wrapping the reader in a stream again just to keep the old signature. It also removes the seek-then-reset-position dance around the call.

The stop conditions must stay the same. The loop should break on a readFailed status or on zero bytes, and zero bytes covers both a full window and the end of the input. The byte count is 64-bit, so I narrow it to add to have, which is bounded by kScanBytes. The header comment and include change to ByteReader. Tests should pin a scan from a nonzero start, such as behind an ID3 tag or inside a WAVE data chunk. They should also cover a read failure that returns false, and a range shorter than one frame.